When the main window goes full screen, its menu bar is hidden, and with it the View menu's full-screen toggle. Then the keyboard has no plain way back to the normal window. Escape and F11 should leave full screen, as users expect from other applications. Some cases must keep their current behaviour. An open menu, popup or modal dialog keeps these keys for itself. Escape pressed while typing in a text field or spin box still ends that edit first. Keys pressed with modifiers, and keys aimed at other top-level windows, are left alone.

Today updateViewsState calls showFullScreen and hides the menu bar when the Fullscreen action is checked. When it is unchecked and the window is full screen, it calls showMaximized and shows the menu bar again. Nothing listens for a key while in full screen. The only way out is the action, and the menu that carries it is hidden. keyPressEvent is not a reliable hook, because it only sees keys that the focused child widget does not use. So I am installing an application-wide event filter on the window while full screen is on, and removing it whenever it is off. Before each install I call removeEventFilter first, because updateViewsState runs many times and the filter must never be installed twice.

In eventFilter I only act on a KeyPress of Escape or F11 with no modifiers, and only while Fullscreen is checked. The watched object has to be a widget whose window() is this window. I also skip the key if there is an activePopupWidget or an activeModalWidget, because an open menu or a dialog needs its own Escape. For Escape I step aside when the focused widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, so the edit can cancel first. F11 has no such exception. Otherwise I trigger the Fullscreen action instead of calling showMaximized directly. That keeps the checked state and the view refresh in one path, and the refresh then takes the filter down again. I return true so the key goes no further. The declaration, with a short comment, goes in the header next to the other event overrides.

A test should run full screen and check several things. Escape and F11 restore the normal window and bring back the menu bar. Escape inside a line edit does not leave full screen. A key with a modifier is ignored. With a menu or a modal box open, the key does not leave full screen either. A layout test is probably the natural place for these checks.